The header that maps normalized parameter values to switches, ratio steps, dB thresholds, times, frequencies and meter ballistics writes almost every free function as a one-liner. The rest of the project puts free-function bodies on their own lines, so this file doesn't match. Running the formatter over it produces a large reshuffle, and that noise buries real edits to these mappings. I want the file brought into the project's usual layout, with every mapping returning exactly what it returns today, since several factory programs depend on exact single-precision boundaries.

Right now this file is a set of inline free functions in the grandpress namespace. They turn a float knob value into an engine quantity. switchOf and metersSourceOf round in single precision with v + 0.5f and v * 2.0f + 0.5f. ratioStepOf truncates v * 20.0f and caps the result at 20. The continuous mappings are exponentials or logs in double: the threshold scale 0.5 * 64^v, attack 0.01 * 100000^v, release 0.1 * 100^v, and so on. The meter-ballistics functions and overStepOf/overSamplesOf follow the same pattern. Nearly all of them are written as a signature and a single return statement on one line.

The problem is layout, not behaviour. Multi-line helpers in the file, such as ratioStepOf and tiltGainsOf, already put their bodies on separate lines. The one-liners break that pattern, and a formatter pass rewrites all of them at once. I'd rather do that reformatting as its own pure-layout step, so that later changes to a mapping show up as small, readable edits.

I'll expand each free function into the brace-and-body form and leave every expression untouched. That means no folding thresholdDbOf into a direct formula, no changes to literal suffixes, and no moving casts around. The comments are explicit: switches and selectors must be computed in single precision, because factory programs sit exactly on the rounding boundaries. For example, 0.7f must give ratio step 14 and 0.9f must give 18. Any "cleanup" that promotes v + 0.5f to double arithmetic or reorders a multiplication could flip one of those programs to a different step. So the only edit is whitespace and line breaks. I won't turn these into constexpr or change inline either, because that would go beyond layout.

The rule should apply only to free functions. Small accessors defined inside a class body, such as gain() and envelope() on the limiter or operator[] on the release-shape table, can probably stay on one line. That appears to be how the formatter treats short functions declared within a class. Out-of-line declarations like ratioOfStep stay as they are, and so do the comment lines above each group. The comments document the derivations and have to stay next to the functions they describe.

The same layout applies elsewhere. The display-table source has a parallel set of one-line wrappers (switchValue, ratioValue, thresholdDb, the straight-line editor readouts like thresholdLineDb) and the constexpr spare() helper. Those need the same expansion so the two files agree. Any other file with free one-liners should probably be checked in the same pass, so the formatter leaves the tree unchanged afterwards.

For testing, the existing mapping tests should pass unmodified, and that is the point. If a mapping test needs adjusting, an expression changed by accident. Two kinds of checks are worth having. First, boundary values should pin the single-precision behaviour: ratioStepOf at 0.7f and 0.9f, switchOf just below and at 0.5f, and overStepOf at multiples of 1/9. Second, a couple of continuous endpoints, such as thresholdDbOf, attackMsOf and outputGainOf at 0 and 1, should confirm the double math. A formatter check in its verify-only mode that reports no differences would confirm the layout is now stable.